The detail pane's Japanese wording is scattered: the hint and the group/layer labels are hard-coded in the window code, not kept with the other user-facing messages. The pane is also being split out of the window, so its strings need one shared home that both can use.

Today the window code builds pane labels itself. LayerLabel writes "グループ " plus a hex digit for a hidden group, or "レイヤ " plus group-digit, dash, layer-digit for a layer, using literal wide strings. PaneNotes_ is created with Text::PaneHint, but this messages header has no pane entries next to WarnAllHidden, RowNotFound and the rest. As pane rendering moves into its own unit, which the window now includes, I want every pane string to sit in this header as a string_view, like the other messages. That means the hint, the "Ver." prefix, the "削除するもの：" heading, the group and layer prefixes with their trailing space, and a placeholder for an empty name.

The prefixes must keep their trailing space so labels still read "グループ 2" and "レイヤ 0-4". The hex-digit formatting probably moves into the pane code and still needs a check there. These are UTF-8 views, so callers that need wide text must convert them, probably with Widen. A test should check that a group label and a layer label come out exactly as before, and that a hidden layer with no name shows the placeholder.